Font text is drawn one glyph at a time today: every glyph goes to the renderer as its own textured quad. That means one draw call per glyph, which is costly in menus, hints and wrapped paragraphs. I want a text to reach the renderer as a single batch through a shared glyph texture. Plain, wrapped and effect text (wobble, faded edges, mirrored) must still look the same as when glyphs are drawn one by one. Glyphs the shared texture does not hold must still draw correctly, in their right order. The change is only worth having if the output stays visually identical.

Right now TVuxFont::Draw_Quad sends each glyph through the renderer as four vertices, flushed as a two-triangle fan with that glyph's own TMyTexture. The quad recorder in the tests follows this: it rejects any draw that is not a fan of two triangles with 4×24 bytes of vertices. Nothing is wrong with the picture. The problem is that every glyph costs its own draw. The fix is to pack every glyph picture into one atlas texture, made on the first draw on a device, and emit a text as an indexed triangle list of quads over it.

I don't want every draw path to handle the atlas itself, so I'll put a small TGlyph_Quads collector between the font and the renderer. TGlyph_Quads batches quads through the atlas. When a glyph has no place in the atlas, it flushes the pending batch and draws that glyph on its own, which keeps the order. That case covers a glyph texture created after the atlas was built, and devices that cannot hand their textures back. I'll remember the device serial the atlas was built on, so a new device rebuilds it. Atlas_Place reports the atlas's texture and the glyph's corners without building anything. Both the tests and the recorder need that query.

The recorder has to learn indexed triangle lists. Each group of six vertices must be split as (0, 1, 2) (0, 2, 3). From the atlas texture coordinates it works out which glyph the quad is, so the existing layout tests only have to pass the font. A new fake-device test should check that "acdk" becomes one batched draw with glyph order 0, 4, 6, 57. It should also check that giving glyph 4 a fresh texture splits the text into three draws.

The real risk is pixels, not geometry. The atlas coordinates have to hit the same texels with the same filter weights as the per-glyph textures. So the GL test should render one frame containing a title, a wrapped block and two Draw_Fx lines, one of them mirrored. It then remakes every glyph texture and renders the same frame again, and compares the two. Remaking the glyphs pushes them out of the atlas, which forces the glyph-by-glyph path. I must keep the old textures alive while doing this. Otherwise a new texture could reuse an old one's identity, and the atlas would still seem to hold it. Before remaking anything, the test should assert that 'Ž' is really placed in the atlas, so the first frame truly went through the batch.

Exact equality is probably too strict. Interpolating texture coordinates across the larger atlas can round a filter weight differently by its last bit. So the test should allow a channel difference of at most 1 and require fewer than one in a thousand of the inked pixels to differ. It also needs more than 2000 pixels that are not the background colour (0x40, 0x30, 0x20), so the comparison is not passing on an empty frame.